Our registry test helpers can create keys and write values, but a test has no way to give a key a narrow access list. That leaves untested any code that has to cope with keys it cannot open or can only partly open. Worse, if a key like that exists, the tree cleanup fails: the delete helper cannot open the key or its restricted subkeys, so leftovers stay in HKLM between runs. We want tests to be able to lock down a key's access list. We also want tree deletion, and so the scoped tree's cleanup, to still remove such keys.

Today DeleteRegistryTree opens the key under HKEY_LOCAL_MACHINE in the chosen view, asking for DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. It treats ERROR_FILE_NOT_FOUND as success. It then empties the key with RegDeleteTreeW on that handle and removes the key itself with RegDeleteKeyExW in the same view. This works while every key in the tree grants us those rights. Once a test has given a key a protected, narrow access list, the open fails with access denied and nothing is removed. Even with an open top key, RegDeleteTreeW runs into a restricted subkey deeper down, and I have no way to step in and fix that one key.

To let tests set such lists, I am adding a small internal routine, SetAccessList. It opens the key with WRITE_DAC and builds an ACL holding either nothing (when allowed is 0, which denies every open) or a single allow entry for the world SID with the given mask. It marks the DACL protected so nothing is inherited from the parent, and writes it with RegSetKeySecurity. If building the descriptor fails, I pass GetLastError through Check so the failure is reported the same way as the other helpers report theirs. The public RestrictRegistryKey forwards to it, and the header gets the declaration plus a comment saying restricted keys are still deletable. The part that makes deletion possible is that the owner keeps the right to rewrite the list, whatever the list says. I rely on that, and the header comment states it.

For deletion I give up RegDeleteTreeW and walk the tree myself. That way each key gets its own chance at recovery. I open with only KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. If that open returns ERROR_ACCESS_DENIED, I rewrite the key's list to allow KEY_ALL_ACCESS and open again. An absent key still counts as success. I collect the subkey names into a vector first, close the handle, then recurse into each one and finally call RegDeleteKeyExW on the key. Collecting before deleting matters because removing subkeys while enumerating by index would shift the indices under me. Closing before recursing keeps no handle open while its children are torn down.

On the edge cases: the name buffer holds 256 wide characters, and enumeration simply ends at the first status that is not ERROR_SUCCESS. A failure in one subtree does not stop its siblings. I fold each result into ok and still try to delete the parent, so one bad branch leaves as little behind as possible while the overall result still reports failure. I keep passing the view bits on every open and delete so the 32- and 64-bit views stay separate.

ScopedRegistryTree probably needs no change of its own, since it goes through DeleteRegistryTree both when built and when destroyed. I should still check that its callers don't depend on the old opening rights in some way.

Tests should pin down several cases. Restricting a key with allowed set to 0 should make a plain open fail with access denied, and DeleteRegistryTree should afterwards succeed and leave the key gone. A restricted subkey nested under an ordinary parent should be removed along with the tree. A restricted key should also come out of a scoped tree when that tree goes out of scope. Running the same cases in both views would show that the view bits are carried through the recursion and the access-list rewrite.